Reference-number generation reads the system clock in two places: the current stamp, and the millisecond that picks how far TimeRefPrevious steps back. Tests that duplicate nodes or create catalogs therefore get different stamps on every run and cannot assert exact values. Tests need a way to make both deterministic, and to switch back to the real clock afterwards.

Today TimeRefGetCurrent derives its stamp directly from std::chrono::system_clock. TimeRefPrevious, when called with a negative millisecond (the default), also takes that millisecond from the system clock and steps back by (millisecond mod 8) + 1 ticks. Duplicating nodes renews the copied reference numbers through these calls, so the results depend on wall time. I'm also moving that renewal logic out of the catalog commands into a shared RenewRefNos in store/RefNos.h. That makes it a natural place to test, but only if time can be pinned.

I'll add two global hooks held as std::function, one for the clock and one for the step millisecond. An empty function restores the system clock. This is simpler than threading a clock object through every caller. The step hook applies only when the caller passes a negative millisecond, so an explicit argument still wins. I mask the hook's value with 0x7FFFFFFF so a negative value can't fall through to the system clock. Tests should pin exact stamps for a fixed clock and step, check that an explicit millisecond overrides the hook, and check that resetting with an empty function brings back real time.